The test-side PNG reader only understands stored and fixed-Huffman deflate blocks and refuses dynamic Huffman. Files compressed by a normal zlib encoder are therefore rejected. The reader should accept any valid zlib stream in an 8-bit RGB, filter-0 file. Builds without zlib should still compile.

Today the header promises only a narrow deflate subset: stored and fixed-Huffman blocks with a hand-checked Adler-32. It also exposes png_zlib_decompress, the project's own inflater, as a public entry point. Once the writer compresses through zlib, it can emit dynamic Huffman blocks, and the reader then refuses the project's own output. Rather than extend the home-grown inflater to dynamic blocks, I'll let zlib inflate the stream and check it. I'll drop the public declaration so nothing else keeps depending on it. Callers probably only used it for the PNG path, but I still need to check that.

zlib becomes a real dependency, so PNG support has to be optional. The sim frame code stops including the PNG header and drops its sim_png_write helpers. The render3d test support compiles its write_png only behind a build switch and otherwise returns false. The reader must still refuse palettes, other filters and interlace, each with a reason, and still check every chunk CRC. Tests should cover three things: a dynamic-Huffman file round-trips, a corrupted CRC or zlib stream fails with an error, and an interlaced file is refused.